The generated Lumo function page can come out with garbled umlauts in its intro ("Ausdrücke", "Wählen"), depending on how the compiler reads the source file. The output must always be valid UTF-8, whatever the compiler's source-encoding settings.

Right now `main` builds the page header from narrow string literals that contain the raw characters ü and ä. Those literals' bytes depend on how the compiler reads the source file. A compiler that assumes a local code page instead of UTF-8 produces different bytes, and the written page no longer matches the UTF-8 the rest of the output probably uses (names go through `Utf8(f.name)`). Asking every build to pass a source-charset flag is fragile. Spelling the two characters as their UTF-8 bytes (\xC3\xBC and \xC3\xA4) makes the output independent of how the source is read.

The edge case is that a hex escape swallows every hex digit that follows it. "cke" starts with a hex digit, so I have to close the literal right after the escape and let adjacent-literal concatenation rejoin it. I split before "hlen" the same way for consistency. Other literals in this generator probably need a look for non-ASCII text too. A test should check that the written page contains the exact UTF-8 bytes for "Ausdrücke" and "Wählen".